Today the only thing a task row offers is to open its file in whatever player the system picks. Double-click and the context menu's Open both do this. There is no way to watch a clip inside the program or to mark which part of it should be kept. Users want a preview they can reach from the toolbar, the context menu, a double-click or the Enter key. There they should be able to play the clip and choose a start and end. The choice should be remembered for that file when the row is previewed again. Preview should be unavailable while a job runs or nothing is selected.

Right now `ltvTaskDblClick` runs a guarded block that takes `m_tasks->firstSelectedFile()` and hands it to `platform::shell().open`. The task menu wires its first entry to that same double-click handler. So there is one action, open externally, and nothing inside the program that can show a clip or carry a chosen range. To add a preview I need two entry points. The external open becomes its own `ppmOpenClick`, so the context menu keeps it. Double-click, Enter in `ltvTaskKeyDown`, a new toolbar action and a new menu entry all go to `tbtnPreviewClick`. The task menu list grows by one callback. The helper that builds it and the menu texts probably have to change alongside, and I still need to check that the order there matches Open, Preview, Add Files and so on.

The preview window should be made once, on first use, and kept in a `unique_ptr` owned by the main form. Making it eagerly would cost something for users who never preview. Using a `QPointer` like the About box does isn't needed, because nothing else owns it. I connect its `trimChosen` signal a single time, at creation, so a handler defined inside `previewRow` can't be connected again on every later preview. Because the handler outlives any one call, it cannot capture the row. Instead it reads `m_previewRow`, which I set before each `open`. As a guard, it compares the row's current input file with the path the signal carries, and only then calls `rowTrimChosen`. The window is modal, so the row shouldn't move, but the check costs nothing.

Where to keep the trim is the awkward part. It properly belongs in the task record. There the Length column could show the kept length and the job could cut the clip. Joining that up touches the task list and the job, and I don't want to do it in the same step. For now I keep a `QHash<QString, tasks::Trim>` keyed by input file and mark the gap with a TODO. When a row is previewed again, its stored trim is handed back to the window. A trim that `keepsWhole()` removes the entry instead of storing a no-op. One side effect is that two rows with the same file share a trim, which is acceptable for this interim step.

The preview also needs to know whether the selected profile copies streams. In that case a clip can only start on a key picture, and the window has to mark those. I ask `profiles::CopiesStreams` with the settings form and `selectedProfilePath()`. That way the rule is the same one the job follows and I don't restate it. If `m_opSettingForm` is null, the answer is simply false.

Enabling needs care. `setJobLocked` enables and disables the existing actions but keeps no flag, so I add `m_locked` and set it there. `updatePreviewAction` enables the button only when the form is not locked and `selectedCount() > 0`. It runs from `setJobLocked` and from the list's `itemSelectionChanged`. The list itself is disabled while locked, but `tbtnPreviewClick` checks `m_locked` and a non-negative `firstSelected()` anyway, since it has several callers. The toolbar also needs a Preview glyph and its entry in the decoration table.

Tests should cover these points:
- The toolbar exposes a Preview action that starts disabled.
- Preview stays disabled while a job is locked and with no selection.
- `rowTrimChosen` stores a partial trim under the row's input file.
- A whole-clip choice drops the stored trim.
- A double-click now opens the preview rather than the shell.
- The clock-style time text used by the window rounds and pads correctly.